Registering or unregistering the product in the uninstall list fails whenever some other line in that list cannot be parsed, even though our own entry is written correctly. An install or uninstall then reports failure for no real reason. The only ways to change an entry today are to write our fixed five values or to wipe the entry, so an interrupted install cannot put back what an earlier installation had registered. The wanted outcome is that success or failure reflects what actually ends up on disk for our entry, and that an entry can be returned exactly to an earlier set of values.

Today `write` sets DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString on the settings object from `open`. `remove` clears the whole group. Both then go through `saved`, which syncs and treats anything other than `QSettings::NoError` as failure. That status sticks to the object: if the list holds a line elsewhere that the format cannot parse, the object keeps a FormatError after a good sync. So a foreign, broken line makes us report failure for our own entry.

I will keep the plain rule for every status except FormatError. On FormatError I drop the writing object, and a fresh object, which reads the list again, writes anything still pending. I then check a fresh object for AccessError, because that is a real failure. Last, I read the entry back and compare it with what I meant to write. Ignoring FormatError outright would be simpler, but it would also hide a write that really did not land. Reading back tests the only thing that matters. Reading back needs a way to collect an entry's values, and I will also need one for rollback: to put back what an earlier installation left, the caller has to read the entry first.

So removal becomes a general restore. It clears the group, writes a given map, and with an empty map it still removes. For a restore the read-back must also reject leftover keys, so I require the stored size to equal the map's size. For `write` only the written keys are compared, since extra keys there are harmless. Values go in as a QVariantMap. Its key order is alphabetical, which is the order the five values have always been written in, so the file layout stays the same. One thing to check is that the version, passed as a QLatin1String, compares equal to the QString read back from disk.

Callers of the old `remove` have to switch to the new call, probably with an empty map, and the install thread probably snapshots the entry before writing so it can restore it on failure. I will look at each call site. Tests should cover several cases:
- seed the uninstall list with an unparseable line elsewhere, then check that a write succeeds and our values are on disk
- check that a restore to an earlier map leaves exactly that map, with no stray keys
- check that restoring an empty map removes the entry
- check that an unwritable list is still reported as a failure